Airfield labels near the edge of the map picture can be placed partly outside it and come out cut off. When the preferred spot to the right of a mark would run past the edge, the label should go to a side where it fits whole, so every name stays readable.

Right now placeLabels tries the right, left, above and below spots in turn. It takes the first spot whose box overlaps no label or mark already placed, and falls back to the right when none is free. It never looks at the picture's bounds, so a mark close to the right or bottom edge gets a right-hand label that partly leaves the picture. I'll give placeLabels the picture's width and height and count a spot as free only if its box lies wholly inside the picture and also overlaps nothing placed before. That needs a containment test on Rectangle next to overlaps, using inclusive bounds so a label that just touches the edge still counts as inside. The fallback to the right stays as it is. finishDrawing has to pass drawing.width and drawing.height, and the header comment needs to mention the picture.

I'll extend labelsDoNotOverlap with a 400 by 300 picture. One extra airfield sits at x 395, near the right edge. Another sits at (300, 295), near the bottom. The test checks that both labels end up inside the picture, and the existing no-overlap checks still run across all six airfields. The bottom case matters because both above and below are tried, and below would run past the edge. Other callers of placeLabels, if there are any, probably need the new arguments too, so I still have to check for them.